The SAGRES generator pulls in the register window code (registers/Cadastro.h) just to check whether a stored CPF is valid. The typed-CPF check should live with the general functions so that exports can use it without depending on the register windows.

Today `cpfInvalido` in this generator calls `registros::CpfDigitadoValido`. It is declared in the Cadastro header and implemented in Cadastro.cpp on top of a private `digitosCpf` helper. That helper trims the text, drops dots, dashes and slashes, and hands the rest to `funcoes::CpfValido`. This file uses nothing else from the registers module except that check. I am moving the check into the `funcoes` namespace and the Cadastro declaration is going away, so the include here switches to app/Documentos.h. The call becomes `funcoes::CpfDigitadoValido`. Cadastro.cpp already includes app/Documentos.h, so that header is probably where `funcoes` lives. I still need to confirm the declaration sits there.

The meaning of the check must stay the same. The same characters are stripped and the same `CpfValido` test applies, so the generator and the register windows still flag the same rows. `CpfNaForma` in Cadastro does its own stripping inline once the helper is gone. Other callers of `registros::CpfDigitadoValido` need a search. A test should cover padded, dotted and slashed CPFs, a bad check digit, and a blank value.